The IEEE-style handling of NaN, infinity and zero operands for add, multiply and divide is copied by hand into every backend's entry point. Those copies can drift apart, and an edge case like 0 * inf or -0 + -0 could then give different results depending on the backend. I want one definition of these rules that every backend uses, with no change in results.

In this file, mul_general unpacks both operands. It then works through its own ladder of cases. Either operand NaN gives NaN. Inf times zero gives NaN, and any other inf gives inf with sign neg. A zero operand gives a signed zero. Everything else goes to mul_finite. The same ladder, plus the add and divide versions, appears in the other backends too. I will move the rules into one shared place, with one routine each for add, mul and divide. Each stores the special result and returns 1, or returns 0 and stores nothing when both operands are finite and nonzero. mul_general then only calls mul_finite on a 0 return, passing ua.neg ^ ub.neg directly.

I am also moving QF_ALWAYS_INLINE out of this file and the add file and into the common header, so there is a single definition. I need to check that every file using the macro includes that header. Tests should pin down NaN propagation, 0 * inf giving NaN, the signs of inf and zero products for all four sign combinations, and, for add and divide, that inf - inf, 0/0 and inf/inf give NaN, x/0 gives a signed inf, and -0 + -0 gives -0.